Two gaps in the SQLite wrapper are blocking the row operations that must copy or exchange rows exactly as stored. First, an empty blob bound as a blob value lands in the database as NULL, so a copied row loses the difference between "no bytes" and "no value". Second, a change of several statements can only be made all-or-nothing when no transaction is open yet. Inside a caller's transaction there is no way to undo just that change. We need empty blobs kept as empty blobs, and multi-step changes that are atomic whether or not a transaction is already running.

Today `bindParams` binds a blob parameter by passing `p.blob->data()` and its size to `SQLite3_BindBlob`. For an empty byte vector, `data()` may well be a null pointer. SQLite treats a null data pointer in a blob bind as NULL, whatever the length. Until now this didn't matter, because `ofBlob` turns an empty or absent stream into `Kind::Null` anyway. The header is gaining `ofBytes`, which keeps an empty stream as `Kind::Blob`, so the bind has to honour that. I'll point an empty blob at a static byte instead, a valid address with a length of zero, which SQLite stores as a zero-length blob. Non-empty blobs stay as they are.

For transactions, the class has `beginUpdate`, `endUpdate` and `rollbackUpdate`, which track `inTrans` and `fstate`. SQLite can't nest BEGIN, so a row swap or a multi-row insert running inside a caller's transaction can't be made atomic on its own. I'll add `savepoint`, `release` and `rollbackTo`. The name is pasted into the SQL text, so each one accepts only a non-empty name made of letters, digits and underscores, and returns false otherwise. `ROLLBACK TO` leaves the savepoint on SQLite's stack, so `rollbackTo` also issues a `RELEASE`. Both statements run even when the first one fails, so a savepoint can't be left dangling, and the result is true only if both succeed.

On top of these I'll add a small scoped object for a multi-step change. If the database is already in a transaction, it opens a savepoint with a unique name built from a counter. Otherwise it uses `beginUpdate`, so the existing bookkeeping stays in charge at the top level. It would be uniform to always use a savepoint, but that would bypass `inTrans` and `fstate`. The destructor rolls back unless the caller has committed, so early returns undo the change. `commit` works only once and only after a successful begin. If releasing the savepoint fails, it rolls back to it and reports false. The top-level rollback path calls `db_.rollback()`, and I still need to check that this method exists and does what `rollbackUpdate` does. The new declarations go in the header, and the row operations declared there will use this scope.

Tests should pin down several things. An empty vector bound through `ofBytes` reads back as a blob of length zero, not NULL. `ofBlob` with an empty vector still gives NULL. A change that is not committed leaves the table untouched, both at top level and nested. A nested rollback keeps the writes the outer transaction made before it. A name containing a space or quote is refused. A second `commit` returns false.